Pipeline threads that annotate data points with device-tree information read a node copied out of the tree under the model's shared lock. That copy includes the node's params JSON object, and a copied QJsonObject still shares its data with the tree. When the main thread next edits that node, the shared data detaches underneath a reader that is still using it. Readers should receive only what they actually use: the node id, asset id and tree role, held as plain independent strings. The attributes they produce must stay the same.

Today nodeCopyByEndpoint takes the shared lock, finds the first node in tree order whose endpoint matches, and returns a whole DeviceTreeNode by value. The lock covers only the lookup and the copy. The copied params are an implicitly shared QJsonObject, so after the lock is released the reader and the tree still refer to the same data. applyDeviceContext then calls params.value() on it from the pipeline thread. Meanwhile an edit on the main thread detaches that shared data. The header's threading comment assumes a copy made under the lock is independent, and for this type that assumption does not hold.

Locking longer or deep-copying the JSON would both work. It is simpler to copy out only what the pipeline uses: the id, the params "assetId" and the params "treeRole". These become a small struct of QStrings. The asset id and tree role are extracted under the lock with toString, which produces fresh strings. The temporary QJsonValues that point into params are destroyed before the lock is released. The rule that only non-empty strings count, currently in nonEmptyString in the pipeline, moves into the model through a stringOrEmpty helper. A non-string value becomes an empty string, and so does an empty string. applyDeviceContext then simply checks isEmpty on the label fields. The attributes it emits do not change, and the local helper can go. The rename also changes attachRuntimeContext, the declaration of the context's node field (probably now an optional of labels), and the header's comment about threads.

The tests should confirm that an empty or unknown endpoint returns nothing. They should confirm that with duplicate endpoints the first node in tree order wins. They should confirm that a numeric assetId, an empty treeRole and a missing params object all produce empty labels. The device-context tests need to build labels directly instead of building param objects.